Three dialogs each carry their own hand-written click-and-drag-to-move code: cursor capture, tracking the last cursor position, and computing movement deltas. The copies already differ in field names and in how they handle button-up and lost capture. Dragging should behave the same in every dialog, and a fix to it should only need to be made once.

Today CMainForegroundDialog::WindowProc does the drag by hand. On WM_LBUTTONDOWN it reads GetCursorPos into dragX/dragY, sets dragging and calls SetCapture. On WM_MOUSEMOVE, while dragging, it computes dx/dy from the last position, stores the new one, and calls ownerDialog->MoveBy when the delta is nonzero. WM_LBUTTONUP clears dragging and calls ReleaseCapture unconditionally. CLayeredBackgroundDialog and CSkinUIDialog repeat this with lastCursorX/lastCursorY, so I am putting it into one small member object with begin, move (reporting whether a drag is active and giving the delta), end, dragging-state and capture-lost calls.

I am not folding this into CDialogBase's message handling, because the dialogs want different things around the drag. The layered one also calls SetForegroundWindow and falls through to DefWindowProc. The skin one only drags when draggable is set and only consumes button-up while a drag is active. The drag target also differs: the dialog itself or ownerDialog. A member object keeps those choices in each WindowProc. Here the nonzero-delta check and the null check on ownerDialog stay. The header swaps its three ints for the tracker and includes its header. This dialog still has no WM_CAPTURECHANGED case, unlike the other two; that needs a look. Tests should check that the delta equals the cursor movement since the last move, that nothing is reported when no drag is active, and that ending the drag releases capture.